Nearly every host test reaches the base list the same way: wait for "Edit file?", answer "n", then wait for "Select Message Base(s)". Those three lines are copied into tests across many files. That repetition is noisy, and every copy has to change if that screen flow ever shifts. The tests should reach the base list through one shared step in the host fixture.

The fixture already walks this path inside MarkFirstBaseUpToConfirmation, and the tests repeat it by hand. That covers the scripted byte-stream run here, the keys, colours, run, hostile and signals tests, and PostingTest's own MarkAllUpToConfirmation. I'll add a static fixture helper that waits for the question, sends "n" and returns whether the base list appeared. MarkFirstBaseUpToConfirmation will then call it as its first step. A bool return fits better than asserting inside the helper. Callers keep control: ASSERT_TRUE in tests, EXPECT_TRUE in SignalsTest's StartInBaseList, and an early return false in the posting helpers.

I need to check one edge case. SignalsTest waits on kBaseList instead of the literal title, and I should confirm the two match before switching. The header comment should say the later lines of the base list may still be arriving, so callers keep their Settle calls. The tests' behaviour doesn't change. The existing suites running unchanged are the check.